The demo game goes straight into its scene of spinning, tinted quads over lines. It never shows the engine's video playback, so nothing proves that movie decoding and drawing work end to end. I want the demo to open with a short intro movie that sits beside the program, plays over the whole screen and can be skipped with any key. After the movie the demo should carry on as it does now. A missing movie should not break the demo. The headless run should also save a picture from the middle of the intro so the video path can be checked without a display.

Right now, `Frame` always draws the quad-and-lines scene. In headless mode its time comes from `gFrame`, and once the fixed `kHeadlessFrames` count is reached it writes demo.png and demo.jpg. `main` builds the texture and the objects scene, then calls `System_Start`. Video is never touched. I want an intro phase in front of all this that uses the engine's video calls: load, play, render, query the playing time, check whether it is still playing, and stop.

I'll keep a `gIntro` flag. `main` sets it from whatever `Video_LoadFromFile` returns for intro.mp4 in the executable's folder, which I get from the shared `ExeFolder` helper. If the file is missing or fails to load, the flag stays false and the demo runs exactly as before, with no special error handling. While the flag is set, `Frame` hands off to a separate intro function and returns false so the program keeps going. That function clears to black, renders the video inside a normal begin/end scene, and drops out of the intro when the video stops playing or `Input_GetKey` reports a key. It calls `Video_Stop` on either path. I prefer this to a blocking playback loop before `System_Start`, because it keeps the single frame callback and the engine's normal pacing and input.

For headless runs, the intro saves intro.png once, the first time the playing time reaches 1.0 seconds. A `gIntroSaved` guard stops it from snapshotting again. One edge case: if the movie is shorter than a second, no intro picture is saved, and that is acceptable. The part I'm unsure about is that `gFrame` may keep counting through the intro frames. If it does, the headless frame count covers intro plus scene, so I should check where `gFrame` is incremented. A test should pin down three things: a headless run with the movie present produces intro.png and then demo.png, a run without the movie still produces demo.png, and the intro really does end by itself when the movie finishes.